The channel-read test for silent, stalled, noisy and dying channels expects a channel that answers with garbage to end in exactly the same fully empty state as a silent one: version -1.-1, every list empty, and one filter characteristic per side holding only its off entry. That is stricter than what a noisy channel reliably produces, because whatever is left over from one list's failed reply gets read by the next query. I want the test to require only what a noisy channel truly never teaches: no version, no inputs and no gains.

Today the test loops over the stalled channel and the garbage channel together. For each one it reads the channel and compares the whole Summary against the "nothing" string. It also requires the low-pass and high-pass types to hold only a 0 cutoff. For the stalled channel that fits: it stops after one character, so every query comes back empty. The garbage channel does not stop. It keeps sending noise, and when a list query fails partway through, the rest of that reply is still waiting on the line. The next query then parses it as its own answer. So which lists end up empty, and what the filter characteristics hold, depends on how the noise falls across query boundaries. That is not something the test should fix in place.

I take the garbage channel out of the loop. The stalled channel keeps all of its existing checks, the full summary and both cutoff lists, written directly for kChannel + 1. The noisy channel is read at the end of the test, after the dying channel's checks. I assert only on versionLevel, inputCount and gainCount, expecting -1, 0 and 0, with the three values grouped in a std::tuple so a failure shows them side by side. Those are the facts that should hold however the leftover bytes get parsed. Using std::tuple needs the <tuple> include.

I considered pinning the exact garbled lists the noisy channel produces now. That would turn a byproduct of the simulator's noise pattern into a contract, and any harmless change to query order or parsing would break it. Dropping the noisy channel from the test entirely would lose the check that noise never passes for a real version or real inputs. Asserting on a few key fields sits between those two.

The comment above the test should say this plainly. A noisy channel learns nothing usable, and what is left of a list's last failed reply is read by the query after it. That way a later reader does not put the stricter expectation back. The stalled and dying channel parts, and the reinitNeeded check after the dying channel, keep their current expectations.